On a 1024-pixel-wide screen, the quota row command bar on the quantities sheet does not fit. Some of its commands end up behind the toolbar's overflow button, where users cannot see them and have to open a menu to reach them. Only the result view switch stays in sight, at the right. Every row command, from inserting and deleting to reading rows in and editing a row's formula, should be a visible button at that screen width. The result view switch should stay where it is easy to reach. The material summary list bars have the same overflow problem and should get the same treatment.

At present createRowCommands puts all twelve row actions on one QToolBar, tbDE. Those actions are insert, delete, the cut, copy and paste family, the two moves, N18, N11, N12 and N25. It adds that toolbar to a horizontal bar with stretch 1 and places the tbCKJG result button after it. When the pane is narrow, QToolBar's extension button hides whatever does not fit. That is why commands vanish on a small screen. Shortening the tooltips or icon texts would not reliably win enough width. Setting a minimum width on the pane would make the splitter fight the neighbouring pane.

I will split the commands across two rows. The first row keeps the editing and moving commands on tbDE: N15, N16, N5, N6, N8, N9, acMoveUp and acMoveDown. A second toolbar, tbDE2, takes the commands that bring rows in or edit a row's formula, N18, N25, N11 and N12. It sits in a horizontal layout with stretch 1, followed by the results switch, so the switch stays at the right of that row. To do this, the bar passed in becomes a QVBoxLayout, and createQuotaPane builds it with zero spacing so the two rows sit tight together. That changes the method's signature in the header and needs a forward declaration of QVBoxLayout there, plus the include here. Anything that looks the commands up by object name still finds tbDE, but the moved actions now live on tbDE2, so any lookup through tbDE's actions probably needs checking. The context-menu actions on dtDE are untouched.

The CJHZ list bars get the same arrangement: the row commands on one toolbar, and createListCommands on a second one beside the switches. A test should lay the sheet out at 1024 pixels wide and check that every row action has a visible button. It should also check that neither toolbar shows its extension button.